Pass 2 encodes every line into a scratch buffer and then copies those bytes into the routine image. We want each line's bytes to land in the image directly, with no per-line copy. A line refused for an invalid label use must still leave the image exactly as it was before that line.

Today `Pass2` keeps a `LineDispatch` whose `bytes` string is the encoder's output for one line. Everything downstream reads that string: the emptiness test for the listing kind, `Holds_UnwrittenLabel`, the `bytes.clear()` on an invalid label, and the length passed to `labels_.Add_Length`. After all that, `image_.Append_Code(bytes)` copies it into `CodeImage`. That copy is pure overhead. I'll give `CodeImage` a way to hand out its byte string so the dispatch can append straight into it. Pass 2 then records `image_.Size()` before the line and works out the line's length as the difference.

The clear-on-error path needs an undo in the image, so I'll add a `Truncate` that clamps to the current size and never grows. It needs `<algorithm>` for `std::min`. `Holds_UnwrittenLabel` would then get a view of the image from the line's start, so its parameter type still needs a look. `Dispatch_Line` and the `LineDispatch` member must append instead of resetting the string, which also needs checking. Tests should pin that a refused label line leaves the image size unchanged, and that label offsets still advance by each line's own length.